Entry parts are built from declaration and accumulator values still carrying their full run of trailing blanks. The transforms should probably not work through that padding for every entry. The parts must stay exactly what the full field values give, including for values that fill their field.

Right now MakeEntryParts passes the declaration and accumulator as read back, padding included, into RV_FORMPAR, ALLTRIM and the other transforms. My reading is that these transforms trim whatever they take and only look for texts with no trailing blank. If so, the padding changes nothing but the length they work through. The exception is the " or " search. An accumulator such as "RETURN (Fetch(n)) or" followed by blanks finds " or " only through the first blank after it. Cutting all trailing blanks, as an ALLTRIM-style trim would, could change the result. So I keep exactly one trailing blank. I do this once at the top of MakeEntryParts rather than changing each transform.

Edge cases: a value that fills its field has no trailing blank and must stay whole. The full-length accumulator ending in " or" without a final blank must still give "<a) (b>". An all-blank accumulator becomes a single blank. I still need to confirm the trimming claim for each of RV_FORMPAR, RV_FORMRET, RV_ARGTRAN, RV_PARAM and the STATIC check. The test should compare every part against the transforms applied to the full 400-byte values, with padded and field-filling cases.